The helper that answers every message box during a test, clicking the button whose text holds a given answer and keeping the box texts, lives privately in the FileActions test file. Other test files need it too, so it should be shared test support rather than copied.

The FileActions test defines a class inside its anonymous namespace. It polls the active modal widget every 20 ms, records the text of a visible QMessageBox, and clicks the first button whose text, with ampersands stripped, contains the answer ignoring case. If none matches, it clicks the first button. Because it sits in an anonymous namespace, no other test can use it. Tests that now have to get through real QFileDialog choosers and the message boxes around them probably want the same behaviour. The shared test helper header already holds MessageBoxCatcher, so I am moving BoxAnswerer next to it.

The logic stays exactly the same. In the header I only declare the class and forward-declare QTimer, so QTimer is held through a pointer that the constructor creates and the destructor deletes. That also means I must not copy an answerer. The Poll lambda captures this, and the timer dies with the object, so nothing fires after the answerer is gone.

The header comment should say that the fallback is the first button, not Ok. The existing FileActions tests should keep passing unchanged against the shared version.